The source tree is being reorganised. The settings store and the event store now live under a shared core tree, and the event store type is to be named EventList, not EventStore. This benchmark still uses the old include paths and the old type name. It needs to build and measure the same thing as before under the new layout.

This benchmark measures peak memory across a start-up and a save with a large settings file. It opens a QtSettingsStore on the file and loads it into an EventStore through LoadSettings. It then calls SaveEventList and reports peakMegabytes before and after. Its includes point at "host/QtSettingsStore.h" and "store/EventStore.h". The reorganisation moves these headers under core, to core/settingsfile and core/events, and renames the store type to EventList. Once that lands, the benchmark no longer compiles. The other benchmarks, the fuzzer, the tests and main are being updated the same way.

The fix is mechanical. I point the two includes at the new headers and declare the local as EventList. I could add forwarding headers under the old paths instead, but every caller is moving, so a shim would only leave two names for one thing. LoadSettings, SaveEventList and the fields they touch probably keep their names, but I still need to check that. I keep the variable name store, since nothing in this file depends on it. The measured numbers should not change. It is enough to build the benchmark and run it once with "one" and once with "many".